The run history is reached through a free SharedHistory(state) accessor over a shared_ptr kept in ProgramState. The history headers also live under stats/ beside window code. I want ProgramState to own the history directly as a lazily opened member, and the history code grouped in its own folder, so that callers reach it the same way everywhere.

Today ProgramState holds a std::shared_ptr<RunHistory> that starts empty, with a comment saying it is opened on first use so the main menu's start-up does not pay for it. Callers go through the free function SharedHistory(state) to get at it. In this main menu file, the profiles component gets a history getter that returns the address of SharedHistory(state). Now that ProgramState has a SharedHistory member built from appFolder, the menu's lambda should return &state.history.Get(). The include also moves from stats/shared_history.h to history/shared_history.h.

Keeping the lazy opening inside the member means start-up should still not open the file. I should check that Get() opens the history only on first call and then returns a reference that stays stable, because the profiles code keeps a pointer to it. Every other caller changes too: drill sources, the session and statistics tests, the benchmark, and the game window's finished-game hook, which now calls state.history.RecordGame. A test should make sure that a run recorded through state.history.Get() can be read back through it, and that building the main menu alone does not open the history file.